The window-scaling benchmark still builds the program by calling `startup::createWindows` and `startup::destroyWindows` and reads the forms through global pointers such as `frmMain` and `frmAlege`. The other tests and benchmarks are moving off those globals and onto the shared test-program support, so this benchmark should do the same. Each benchmark should own its program and its windows for as long as it runs, and should pick the window to measure from that program. The measured work (fitting a window to a small screen and back, and refitting on a large screen) must not change.

Today the `Program` struct in this benchmark makes a bank with `bench::makeBank()`. It then calls `startup::createWindows` with the bank path, triggers `frmAlege->InstruciuniOperare1`, and tears everything down in its destructor with `startup::destroyWindows()`. A free function `windowAt` picks one of four global form pointers by index: `frmMain`, `frmAlege`, `frmInv_Colreg` and `frmColreg_Proc`. Both benchmarks use it to choose the window they measure. Because the windows live in globals, this benchmark depends on the old `startup/windows.h` interface, and that interface is going away.

The fix is to hold a `fixture::TestProgram` built from `bank->path()` and keep the `fixture::Windows` it returns in a member `w`. The constructor then triggers `w.frmAlege->InstruciuniOperare1` instead of the global. Member order matters here: `bank` must be declared before `program`, and `program` before `w`, so that each is ready when the next one is built. Destruction then runs in reverse, so the program goes before the bank folder, and the hand-written destructor is no longer needed. I probably want `TestProgram`'s own destructor to do the teardown, as it appears to do in the other benchmarks. That needs a check.

`windowAt` moves into `Program` as a const member, because it now needs `w`. The two benchmarks call `program.windowAt(...)`. The index range stays `DenseRange(0, 3)`, matching the four entries. The other includes stay as they are.

The benchmark labels come from `objectName()`, so the output should still name the same four windows in the same order. Running the benchmark once for each index should confirm that nothing dangles on teardown.